Saving a stack renders each number into a complete text of its own before writing it. A very long number therefore needs a second large block of memory, and running out partway through leaves a half-written temporary file. A save should stream each number's digits straight to the file. Any shortage of memory should refuse the save before the temporary file is created.

Today, writeLines calls renderWhole for each number and holds the whole text in a unique_ptr. It measures the text and fwrites it, then adds "\r\n". Each number therefore costs an allocation as large as its digits, and that allocation happens after fopen. If it fails, the FileCloser shuts the half-written file on the way out. In writeFile, setvbuf is given nullptr, so the C library chooses its own buffer, and we never learn whether that allocation succeeded. I want writeLines to call writeText(file, numbers[i], 0, false), which should write the digits as they are rendered. I still need to check that its arguments give the same whole-number form that renderWhole produced.

Next, the buffer. I allocate kWriteBuffer bytes before fopen, so a std::bad_alloc refuses the save before any file exists, and I hand that block to setvbuf. The buffer must outlive the file, because closing flushes whatever is still buffered through it. Declaring the buffer before the file unique_ptr means it is destroyed after the file on any path. The explicit fclose also runs while the buffer is alive. The header comment for writeNumberFile and the test comment for the out-of-memory case need updating. The test that makes the next array allocation of 100000 fail should now hit this buffer and leave the earlier file untouched. A Save Stack scenario mixing typed numbers and precision-1000 results should confirm that sorvexc can read the streamed file.